When many candidates are measured in one sweep, every candidate pays for every row. Each row's prefix differences are split out of their packed form into its running sums, even when the candidate is only a few columns wide and a packed value could hold several rows exactly. For narrow candidates, which are the common case, most of that per-row work is wasted. I want narrow candidates to be measured with fewer of these moves. The sums must stay exactly the same, including over bright pictures, tall narrow boxes and boxes that reach past the image's bottom edge.

Today MeasureMany keeps a single list of Active candidates. For each row that some candidate covers, it fills the row's prefixes with FillRowSums. Then, for every active candidate, it calls AddRow on its own lane and, when both sides are measured, on the other lane through the `^ 1` places. A candidate leaves once `y + 1 >= e.bottom`. Any candidate whose `c.bottom` lies below the image is still in the list when the loop ends, and a final loop calls leave on it. So AddRow runs once per row for each measured lane of every candidate, whatever the candidate's width.

A prefix difference over at most kMaxRunColumns columns fits in one packed value without any lane overflowing. A candidate with `w` columns can therefore add `kMaxRunColumns / w` rows of differences into one uint64_t and still be exact. After that it has to move them into its Candidate_Sums with AddRun. That is the saving I want. Each Active gets per-side `packed` accumulators, a `rowsPerMove` and a `rowsLeft`. On each row a narrow candidate only adds into `packed`. When `rowsLeft` reaches zero it moves the packed values, clears them, and either resets the countdown to `min(rowsPerMove, bottom - y - 1)` or leaves. Wide candidates keep the existing AddRow path, so they can still span more columns than one packed sum holds. I keep both kinds in the same `active` array: narrow ones grow from the front with `narrowCount`, wide ones grow from the back down from `chosen` with `wideStart`. This avoids a second buffer and a per-entry branch. The wide loop removes an entry by copying in the one at `wideStart`, which has already been processed this row, and then advancing. The `rowsPerMove` of 1 that a candidate of exactly kMaxRunColumns columns gets just means it moves every row.

The last move has to happen on the candidate's real last row. With a `bottom` below the image, `rowsLeft` would count rows that never come, and the packed tail would be lost or stuck. So I clamp `bottom` to `p.greyHeight` when a candidate enters. The start test uses the clamped value. Every candidate then leaves inside the loop, and the trailing leave loop goes away. I still need to check that the sweep's `y1` always reaches the clamped bottom of every candidate that enters. If a sweep could stop above `greyHeight`, candidates would be left unflushed.

Other edge cases to watch. A candidate starting above `y0` enters at the first row, and its `rowsLeft` is limited by `bottom - y`, so a short remainder still triggers its move. The other lane's packed value is added with the same countdown, so both sides move together. The `(narrowCount == 0 && wideStart == chosen)` skip keeps rows with no candidates from filling prefixes.

An alternative would be to widen the packed type or split rows less often for everyone. But the code already has exact per-row splitting for wide runs, and narrow candidates are where batching is free. Keeping both paths also keeps the wide-run test cases meaningful.

The tests should pin exactness at the batching boundaries on bright rows, where lanes fill fastest. For a spread of widths, they should cover heights of exactly the rows one packed sum holds, one more, and twice as many plus one, in both polarities. They should use left edges that go slightly negative, on bottom-up and half-size sources. They should also include candidates that reach the first and last rows of the image. The test computes its rows held as `257 / w`, which probably mirrors the real limit and should be checked against kMaxRunColumns.